When the X connection ends while the game is shutting down, after it has already finished and saved, the process hangs for ever. SDL's shutdown keeps waiting on the dead connection. The process should end promptly with the same exit status the system would otherwise have seen.

Today runProcess runs the main loop and keeps its raw result. It skips closing video only when xLoss() already reports a lost connection. Otherwise it calls SDL_Quit and returns the raw code, which main then maps through processExitStatus. If the connection dies during SDL_Quit itself, the I/O error handler sees the survived display and returns. SDL then waits on the dead connection. To end the process from inside Xlib at that point, the handler needs the final status already. That status is the mapped one, not the program's code, and main is the only place that knows the mapping.

So I pass the mapping into runProcess as an ExitStatusFn. I apply it to both the SDL_Init failure code 33 and the loop's result, and I hold an XLossEndsProcess guard carrying that status around SDL_Quit. Doing the mapping outside afterwards would be too late for the _exit path. main passes processExitStatus, and the tests pass an identity lambda so their expected codes (33, EXIT_QUIT_EVENT) stay unchanged. The header comment should now describe the mapped status and the early exit on connection loss during shutdown.